Several UI tests build the same shop setup by hand: a "parts" source folder filled with copies of road.nc, a "machine" destination folder, and shop settings that link the two. Each copy of this setup can drift from the others. I want the tests to share a single way of building it, so each test only says how many files it needs.

In TheDestinationShowsOutputsAsTheyLand, the test makes the "parts" folder and writes twelve copies of road.nc named road0 to road11. It then calls WriteShopSettings with the "machine" folder. Two tests in the main window test file repeat the same loop with 20 and 40 files, but they name the files from road100 upward and keep the destination path. I am moving this setup into a WindowFixture method. It takes a count and returns the destination, and it uses the 100-based names for every caller. I chose a fixture method over a free helper because it needs Folder and WriteShopSettings, which belong to the fixture.

This test now gets road100 to road111 instead of road0 to road11. Probably nothing depends on the names beyond selecting everything with Ctrl+A, but the later assertions need a check. The 100 offset probably keeps the names sorting in the same order as their numbers, which 0-based names would not do. This test ignores the returned destination.